Headless runs of vellplayer produce no way to check what the MIDI sequencer plays, and its timing follows the wall clock, so output cannot be compared between runs. I want a command-line option that writes every MIDI message with game-time stamps to a file, for reproducible regression checks.

Right now main parses the harness options, prints a notice for --audio-out, and does nothing MIDI-related. The sequencers presumably run off their own real-time timers. That makes headless output depend on host timing, so a recorded trace would not be repeatable. THarnessOptions is gaining a midi_out string, documented as "TIME_MS HEX-BYTES" lines stamped with game time. I need main to act on it. When running headless, or whenever midi_out is set, I switch the sequencers to the game clock with SetMidiGameClock(true). Recording therefore implies deterministic timing even in a windowed run. Then I hand the path to platform::SetMidiRecordFile.

Tying recording to game time, and not just logging wall-clock sends, is what makes the file diffable. It only works if something advances the clock. So TFormView::FrameTick calls MidiClockTick(GameClock) when MidiGameClock() is on. That call has to sit before the HasProject early return, so ticks keep flowing before a project loads. The platform MIDI output layer also needs to write the file, which still needs a look. A test should run headless twice with --midi-out and check the two files are identical, with timestamps that match game time.